When a track goes unmatched and either the fitted filter or exact coasting is on, the coasting step takes the raw frame interval as it is. A clock that stands still, steps backwards, gives a non-number or jumps by a long pause then feeds a zero, negative, NaN or huge interval into the extrapolation. That can corrupt track state or blow up the filter's variances. The refined coasting should hold the track where no time passed and cap long gaps, as the other refined steps do.

In tracker_deal_unmatched_tracks, an unmatched track coasts on delta_time whether or not it is captured. It calls coast_predicted when refinements.fitted_filter is set, coast_on_state when refinements.exact_coast is set, and otherwise the plain update with Py_None. Neither refined path looks at the interval, so a negative or NaN delta goes straight into a prediction. The settings header now has refined::elapsed. It gives zero for non-positive or NaN intervals and clamps at kLongestInterval, which is 60000 ms, and the other refined steps are meant to read time through it. Coasting should do the same.

I keep the unrefined branch exactly as it is, still getting the raw delta_time, so the specified behaviour is unchanged. In the refined branches I compute elapsed first and skip coasting entirely when it is zero, which holds the state. Otherwise I pass the clamped value on. Tests should cover a zero, negative and NaN interval leaving a coasting track's position unchanged under both refinements. They should also check that a very long gap coasts as 60000 ms and that the unrefined path is untouched.